The desktop window is gaining channel search, bank sorting and a printable channel report, but the command-line tool offers none of these. A script can export and import CSV, yet it cannot ask which channels match some text, cannot put a bank in order by frequency or by name and save the result, and cannot produce the PDF report. This matters most on a server with no display, where the GUI is not an option. The command line should offer find, sort and PDF export with plain exit codes, output that scripts can parse, and no desktop noise.

Today `RunCli` switches on `CliCommand` and hands each case to a small function that takes the `Program` and the options, such as `ExportCsv` and `ImportCsv`. The clone commands also take `argc`/`argv` because they need a Qt event loop. Nothing serves find, sort or PDF, even though the model and report code behind the new GUI commands already exists in `channel_find`, `channel_sort` and `channel_report`. So I'm adding three handlers that sit beside the CSV ones and three cases in the switch. The option parser and the `CliCommand` enum also need matching entries, with fields for the search text, the bank index and a by-name switch, and the help text needs them too. I still need to check those.

For find I don't reuse the GUI's stepping search. `FindChannel` takes an "after" place and reports wrapping, which suits a Find Next button. A script wants every hit at once, so I use `FindAllChannels` with the same `MakeFindQuery`. Each hit becomes one line: the list key, then the channel's grid row texts joined with tabs. I get the key by passing `TreeKeyStr` through `ParseTreeKeyStr(...).key`, so the printed key is the form the show command's `--list` option accepts and the output can be fed back in. When nothing matches, `FindNotFoundText` goes to stderr and the exit code is a failure. That lets a script branch on the result without reading stdout.

Sort turns the bank index into a list name, "Bank" plus the letter 'A' + bank, and looks it up with `FindListKey`. If the key is negative it fails. Otherwise it calls the model-level `SortBank` with `SortBy::Name` or `SortBy::Frequency` and saves to the output path through `SaveFileResult`. It does not go through the edit-command path the window uses, because the command line has no undo history to record into. A bank index outside the letters the radio has should probably be rejected by the parser. If it isn't, the `FindListKey` lookup should still fail cleanly.

PDF export is the awkward one. Painting pages needs Qt's GUI layer for fonts, so I build a `QGuiApplication` from `argc`/`argv`, the same way the clone commands get theirs. A server has no display, so I set `QT_QPA_PLATFORM` to offscreen only when the caller hasn't chosen a platform. That keeps an explicit choice intact. Qt also prints warnings about the desktop around it, such as a missing runtime folder, which would clutter a script's stderr. I install a message handler that passes on only critical and fatal messages, since real failures show up in the return code anyway. The report is built with the document's file title and today's date through `ReportDateText(std::time(nullptr))`, then written with `WriteChannelReportPdf`. On any code other than `kReportOk` I print `ReportFileErrorMessage` through `RealLineBreaks` and fail.

Tests should pin down the following. Find prints one tab-separated line per match, its keys are accepted by the show command's `--list`, and a search with no match exits with failure and the not-found text. Sort writes the output file with the bank in frequency order or name order, and a bad bank fails. PDF export produces a file with no display and no platform variable set, stays quiet on success, and reports an error and fails when the output path can't be written.